When a folder store starts up with a local copy whose text is byte-for-byte the same as our own device file, it parses and decodes the same values twice. That wastes time and memory on large files and runs decoders a second time. When the two match, our file should be recognised as already taken. Writes made meanwhile must still reach our file.

Today the store reads the local copy on the writer thread and our own file on the reader thread, and the two reads do not know about each other. Our file is always parsed and decoded in full, even when it holds exactly the text the local copy already gave us. To tell that the two are the same, I want a SHA-256 of our file's whole content. I could compare raw bytes instead, but a digest lets the local copy hand over a short value and not its whole text. The open file's readPrefix leaves the file position advanced, so the digest helper reads with pread from offset zero. It reads in 64 KiB pieces, retries on EINTR, stops at end of file, and returns nothing when the file is not open or a read fails.

In FolderKeyValueStore, the own read has to start the local read first. It then waits on a future holding the local copy's digest, which is filled only when every value in the copy was taken. When our file matches, the own read is marked as the same as the local copy. Its queued decodes are dropped, and any pending write still goes out. A test should check that the decoder runs once and that a later setData still lands in our file.